The gradient title banner at the top of the lending dialogs (Jydd and Jygl) is built by copying the same label setup code into each dialog. Any tweak to colours or padding has to be repeated by hand and can drift. Both dialogs should share one definition of that title bar so they stay identical.

Right now Jydd::buildControls and Jygl::buildControls each create a QLabel from kDrawnTitle inline. Each one sets the object name "lblTitle", applies the same stylesheet (a horizontal qlineargradient from #1f4e8c to #6c9bd2, white bold text, 4px 8px padding) and sets a Preferred/Fixed size policy. The two blocks are identical copies, which is the whole problem. There's no reason for them to differ, and nothing stops them from drifting apart.

I'll move that construction into a small helper in its own lending header, makeDrawnTitle, that takes the text and returns the configured QLabel*. Both dialogs will include it and call it where the inline block is now. I'm not subclassing QLabel because a plain factory is enough. Keeping the object name exactly "lblTitle" matters, since stylesheets or lookups by name may rely on it. I should check whether other dialogs carry the same copy. A test should build each dialog and check that the title label's objectName, text, stylesheet and vertical size policy match the previous values.